When the program connects to a server whose handshake never completes, nothing checks how it behaves on Linux. Closing the window or ending the session during such a connect must still store the setup and end the program with code 0. That should take a few seconds, not the connect's time-out. If nobody interrupts, the connect must end with its error box after about 21 s, not after the system's two minutes, and the window must stay usable afterwards. I want end-to-end tests that hold this, and that record the measured times for the notes.

The end-to-end suite already starts the program under Xvfb. It places its window, clicks buttons, asks the window to close through `RootPicture::requestClose`, and reads the store back with `readStore` and `expectEveryValueStored`. What it lacks is any case where the connect hangs. A refused or instant connect never shows whether a close request or a termination signal gets through while the program sits in a connect. It also never shows whether the program's own time-out, about 21 s, is what ends the connect rather than the system's two minutes.

To get a connect that hangs on loopback, I use the shared `test::FullQueueServer` from the support directory, which the Windows program test also uses. I expect it to keep a listener that never completes the handshake, so the result does not depend on the network. An unroutable address is the other option, but it depends on how the test machine routes, so it is out. I point the program at the server by writing "IP Port" into the store before start. For that I need a small helper that formats a dword value the way the store text does: eight hex digits and CRLF. I also store an unrelated dword "R". After exit I check that it comes back unchanged, which proves the setup was read and then written out again, not replaced by defaults.

The close case goes like this. The test clicks the connect button and waits one second so the program is inside the connect. Then it requests a close and expects exit code 0 within 10 s. The 10 s bound sits well under the connect's 21 s, so a program that only reacts once the connect ends fails. The session case does the same with SIGTERM, SIGHUP and SIGINT in one loop, under a SCOPED_TRACE. Each pass writes the store fresh and starts a new program. `sigabbrev_np` gives the figure's name. It is a fairly recent glibc function, so the build image probably needs a check.

The time-out case times from the click until an error box becomes visible. It uses `xdotool search --sync --onlyvisible` under `timeout 60`. The box should say "Socket Error # 10060" and "Connection timed out." The connect button test already reads that text, so here I only wait for the box and measure. The bounds are at least 21000 ms and under 40000 ms. Anything near two minutes is caught by the 60 s limit and shows up as "no error box". I still need to confirm that the name pattern `^VELDRIX Rimglow$` matches the box and not the main window too. Otherwise the search would return at once. After the box appears, I ask the main window to close and expect exit 0 with every value stored, which shows the window still responds.

Each measured time goes through a `figure` helper. It prints the time and calls `RecordProperty`, so the number lands in the XML report for the notes. The helper matches the one in the Windows program test, which keeps the two sets of figures comparable.

These tests hold down the behaviour, not how it is done. A close or a signal during a connect must end the program promptly with 0 and a full store. An uninterrupted connect must end at its own time-out and leave the program usable. The one-second pause into the connect is a judgement call. It is long enough that the click has been handled, and short enough to keep the suite quick.